The Port Select menu makes users know which device their radio sits on. They either pick a COM item or listed port, or type a path under "Other...". Someone who does not know the port has to try them one by one. The menu should offer a way to search the ports for the radio and use the port it finds. That port must be checked like any manual choice, so a refused port keeps the old one. There should also be a way to see a diagnostic report from the Help menu, so that connection problems can be examined.

Today PortMenu builds "Com&1".."Com&4", a separator, the ports the system reports, and "Other...". Every choice goes through Choose, which runs the checkPort hook and keeps the previous port if the test refuses. The main-form test for this menu checks exactly that list of texts and that a typed device ends up checked. Nothing lets the user search for the radio, and the Help menu has no diagnostic item.

I want a "&Find Radio" item after "Other...". It gets a findRadio hook on PortMenu::Hooks, passed through from a matching member on MainFormServices, and returns the port the user picked, or an empty string. A found port should go through Choose rather than be set directly. That way it gets the same port test, the same refusal message and the same PortChosen signal that saves it to settings. A second path that skips the test would drift from the menu's rules. A radio that answered during the search can be unplugged before the choice is applied, and the normal refusal covers that case. An empty result, whether nothing was found or the dialog was closed, should do nothing at all. Without a hook the item is disabled, just as "&Diagnostic Report..." in Help is disabled without a showDiagnosticReport service. Tests and other embedders that provide neither then get inert items instead of crashes.

Elsewhere, the startup code has to supply the real dialogs, with the forms recording into a shared recorder for the report. The candidate search probably needs to try the currently chosen port first, under its device name. Those parts live outside the test file. In the test file, the expected menu texts in portMenuListsSystemPortsUsbFirstAndTypedDevices now end with "&Find Radio". The index-based trigger on the USB item stays at position 5 because the new item comes last.

The new test should pin down several things. Both items are disabled when a fixture has no services. Once services are supplied, the find item is enabled. An empty search leaves COM1 in place and shows no message. A found port that passes the check becomes CommPort and is stored under "CommPort". The find item itself never stays checked, since it is a command and not a port. A found port that fails validation keeps the previous port and shows exactly one message beginning "/dev/pts/5 is invalid.\nPlease check comport status.\n". Finally, triggering the diagnostic item calls the report service once.

For the fake search I use a queue of results: empty, then a valid port, then one not in validPorts. Each trigger consumes the next result, so one sequence covers all three outcomes.